The new command-line watcher prints a line for each packet event, but the only way to get the local time today gives just the wall-clock fields. Nothing says how far local time is from UTC at that moment. Timestamps that carry no offset are ambiguous when the output is kept, compared across machines, or read across a daylight-saving change. I want a way to get the current local time together with its offset from UTC in seconds.

LocalNow currently calls GetLocalTime and turns the SYSTEMTIME into a LocalDateTime. It remaps Windows' Sunday-is-zero weekday to the record's Monday-1 to Sunday-7 numbering. It gives no offset. I'll move that conversion into a helper in an anonymous namespace, FromSystemTime, so the existing LocalNow and a new overload can share it. The new overload is LocalNow(int &offsetFromUtcSeconds). It reads UTC once with GetSystemTime and converts that same instant with SystemTimeToTzSpecificLocalTime, passing nullptr for the active time zone. Taking GetLocalTime and GetSystemTime separately could leave two readings that straddle a tick or a DST switch. Converting one reading keeps local time and offset consistent. If the conversion fails, I report an offset of 0 and return the UTC fields, so callers always get a usable time.

For the offset, I convert both SYSTEMTIMEs to FILETIME and go through ULARGE_INTEGER to get 100-nanosecond tick counts. I subtract them as signed long long, so zones behind UTC come out negative. Dividing by 10000000 gives seconds, which also covers half-hour and quarter-hour zones. The header needs the declaration with a comment saying positive means local time is ahead of UTC. A test should pin the weekday mapping, especially Sunday to 7. It should also check that the offset equals local minus UTC and is a whole number of seconds.